The drawn keyboard keys drop radicals. A letter key shows its name radical plus at most eight others, chosen so that non-variants come before variants, and the rest are left off. The key boxes in the other picture use a fixed four-column grid with fixed cell sizes, so a key with many radicals runs out of its box. Every radical of a key should appear on its key, shrinking when there are many so that they still fit inside the key, while keys with few radicals keep their current look. An incomplete keyboard picture misleads anyone learning the layout.

At present drawLetterKey asks mainRadicals for at most nine indices. The first is always the key-name radical, then come the non-variants and then the variants, in table order. It draws the first one large at the top right in a fixed 30×27 box and the others in 14.25×15 cells, four to a row, starting 33 px below the top. Anything past nine is simply not drawn. drawKeyBox has the same fixed four-wide grid of 14.5×16 cells with no limit at all, so a long list overflows. The cause in both places is hard-coded cell arithmetic.

I want one shared layout helper, gridCells. Given an area, a count and a maximum cell size, it tries every column count, takes the largest square side that fits, and on ties prefers more columns, which means fewer rows. Cells never grow beyond today's sizes, so sparse keys look as they do now. The Fit passed to drawRadical then scales with the cell side. I keep the ratios close to the old constants, for example 9/14.25 ≈ 0.63 and 13/14.25 ≈ 0.91 on letter keys, so a full-size cell renders close to before. I could have raised the cap in mainRadicals or moved to a fixed five-column grid, but that only moves the overflow point. mainRadicals then has no callers and can go. On a letter key with more than eight others I also shrink the name radical's box to 26×22 and start the grid right under it, which leaves more rows for the small ones. Ordering becomes plain table order, with arts[0] as the name radical.

Edge cases: an empty radicals list returns early. A key with only the name radical gives others = 0, and gridCells then returns no cells. The loop in gridCells runs with max(count,1) and guards rows against zero. A test should check that gridCells returns exactly count cells, all inside the area, none larger than maxSize, and that for small counts it reproduces the old 14.25×15 four-across layout when the area allows it.